The server looks at the database files (barcodes.ini and formats.ini in the database directory) before every batch of datagrams. That look costs two system calls, more than the rest of a request. Almost always nothing has changed, so this cost is wasted. I want the server to skip the look when the system can promise that nothing changed. An edit made just before a request must still be seen by that request. Where no such promise is possible, for example on another system, a network file system or a path through symbolic links, behaviour should stay as it is now.

Right now `check_files` returns early only when `files_checked` is already set for the current batch. Otherwise it opens a `Log_scope`, marks `files_failing`, and calls `the_barcode_db.load(serving.db_dir)` to look at the files. That look happens on every batch, even though the files almost never change. I want a cheap test that answers "nothing changed since the last look" only when that is certain, and "maybe" in every other case.

A timer or a cache with a time-to-live would be cheaper still, but it would miss an edit made just before a request, and that is the guarantee users depend on. On Linux, inotify puts a change in its queue before the call that made it returns, so a non-blocking read at the start of a batch sees every earlier edit. Windows change notifications report a new last-write time only once the data reaches the disk. So the Windows build gets a `Directory_watch` whose `maybe_changed` always returns true, and non-Linux POSIX builds fall through the same way because they never get a handle.

The hard part is deciding what counts as a change. I watch the directory's entries (create, delete, moved from and to), because a file renamed into place or a missing file that arrives appears only there. I also watch each named file for modify, attrib and close-write, because a write through a hard link elsewhere never touches the directory. Every ancestor up to "/" gets a move-self and delete-self watch, because renaming any of them makes the path lead somewhere else. Events from other entries, such as a log file kept in the same directory, are drained and ignored by comparing `event->name` against the names. An event with `len == 0` comes from a watched object itself, so it counts as a change. So does a read error or an overflow.

There are several edge cases. A relative `db_dir`, or an empty one meaning ".", has to be made absolute with `getcwd` so that the ancestor walk is correct. Trailing slashes are stripped. Any symbolic link along the path, or in place of a named file, could be repointed without any event, so `lstat` refuses it and the watch is not set up. A network file system does not report changes made by other hosts. I therefore check `statfs` against a short list of local types (the ext family, XFS, Btrfs, tmpfs, F2FS, ZFS) and refuse anything else. Hitting the system's watch limit also just fails. When setting up fails, the object answers "maybe" every time and retries at most once a second for the same directory, so a failing setup does not add its own cost to every batch.

Ordering matters. After a change is detected, I set up the watch again before the caller looks, so nothing between the look and the next batch slips through. The header declares the class, and `Serving` holds one instance. `check_files` may skip the load only if the watch says nothing changed and the last load read both files whole. That condition is probably what `read_whole` reports, so I still need to check that it does.

The test should pin down both directions. The first call says "maybe" and the second says no. Each of these must report a change: writing in place, touching a file, renaming a new file over one, writing through a hard link, removing a file and bringing it back, replacing the directory, and renaming an ancestor away and back. Writing or renaming an unrelated file must not report one, and asking again right after any case must answer no. A symlinked directory, /proc standing in for a network file system, and a named file that is a symbolic link must answer "maybe" on every call.